When a print job is saved as a local copy instead of being uploaded, nothing moves the sending forward once the copy is written, and a failed copy is not offered for a retry the way other sending failures are. Local copies should finish like uploads and be retryable. Tearing down the controller should also release whatever device the sending holds open.

The constructor already wires the controller's own signals to its slots: the user connection, document options and preparation errors. The sending drive described in the new sending file finalises in steps. Step 4 is either the upload or a local copy run on the pool, and it ends with saveLocalDone moving to step 5 or saveLocalError leaving the step at 4 behind a retry dialog. Since that work runs off the interface thread, its results have to arrive as signals. So I connect saveLocalDone to a saveLocalDoneSlot. I forward saveLocalError straight to vornFinalizationError rather than adding a handler of its own, so the sending screen's existing "Réessayer" path covers it, and the retry resumes from the stored step through retryFinalization.

The destructor deletes the converter first, because the converter's work reads the controller. The header now holds an m_pIODevice, so I call destroyIODevice before that delete so no device outlives the controller. destroyIODevice, saveLocalDoneSlot and the two signals still need declaring in the header. A test should pin down that a failed local copy emits vornFinalizationError, and that a retry then writes the copy and leads to exactly one declaration.